When I open several property panes, the docked ones stack up on the right side and squeeze each other. They are also too narrow to read comfortably. Docked property panes should take turns in one spot, with only one visible at a time, and they should open wider so names and values fit. Floating panes should stay as they are.

Today CMainFrame::CreatePropertyPane looks up the pane by its "pane%d" name. If the pane exists, it reuses it. Otherwise it adds a new pane docked Right with BestSize 300×420 and MinSize 240×200. Nothing hides the other property panes, so every kind the user opens piles up in the right dock. Before touching the requested pane, I'll loop over all kPropertyPaneCount kinds. Each other pane that IsOk and is not floating gets hidden. Floating panes are the user's deliberate choice, so I leave them alone. I hide rather than detach, so the existing reuse path can just show the pane again. I'm also widening the defaults to 380 best and 320 minimum.

In the pane window itself, a fixed description-box height and a centered splitter replace FitColumns, so the wider pane is actually used. A test should open two kinds in turn. It should check that only the latest docked pane is shown, that a floating one stays visible, and that reopening a hidden kind brings it back.